When a patient's civility (sex) was never chosen, the summary heading begins with a stray blank where the title word would go, ahead of the last name. The heading should name the patient without a title word and without that blank. Patients with a chosen civility should read exactly as before.

The heading of this summary document builds the patient line as `TitleWord(r.sex)`, then a literal space, then the last name, first name and birth date. When the sex is not chosen, `TitleWord` probably returns an empty string, but the space is still appended. The heading then starts with a blank that stands in for a title that isn't there. The cause is that the separator is tied to the heading text instead of to the title word. I'll have the labels provide a title that already carries its own trailing space, `TitleBefore(r.sex)`, which stays empty when no civility is chosen. Every document that puts a title in front of a name can then share this rule, so I don't need a sex check at each call site.

Other documents that use `TitleWord` with a hard-coded space probably need the same fix, and I still need to look for them. A test should use a patient with `kSexNotChosen` and check that the documents contain no title and no leading blank before the last name, and that file names come out the same as for any patient.